Two things are missing when a document is copied to another module or a CFDI is stamped. First, when several modules can receive the document, the user picks from a bare list. They cannot save the pick as the default ("Asignar como predeterminado"), and cancelling is not clearly a cancel. A caller that names no module never reads a stored default either. Second, stamping does not pass the company's CFDI setup to the stamping module: software identity, CFDI business entity, logo and test mode. As a result the stamped document does not match the company's configuration.

Today GetCopyToModuleID reads a configured module only when the caller passes a non-zero ModuleID. It takes that value with toLong on the engine value and accepts it only if it is positive. Otherwise it lists the modules from vwQELDocumentMainParameters for the document type and recipient. It returns nothing if the list is empty and the single entry if there is one. With more than one it asks through a chooser whose default is a QInputDialog::getItem list. ParameterCaption is explicitly unused. Nothing is ever written back, so the parameter key is only read, and only by callers that name a module.

I want the host's proper module dialog, frmModules. It knows the recipient and document type and offers a "use as default" checkbox. When that box is ticked I persist the choice. The stored value has to be readable by the next call, so a caller that passes ModuleID 0 must still have an owner. I resolve that owner as this module's own row in engModule, the one where DLL is 'Transport' and DeletedOn is null. Reads and writes then go to the same place. The value is written as text, so I read it with a small number() helper that parses the text instead of relying on toLong. A non-zero result short-circuits the dialog.

The existing chooser hook stays, but it no longer has a dialog as its default. It is empty unless a test installs one. If one is installed, it wins. If none is, the real frmModules is shown, parented to the active window. If ParameterKey is empty there is nothing to store under, so I hide the checkbox and use ParameterCaption as the title. That finally gives the caption a use. A cancelled dialog returns 0. For the save, I open engModuleParameter by key and owner, insert a row with section "Menu", the key and the caption when none exists, and then set Value. A second save updates the row instead of duplicating it. If the owner lookup fails (owner 0), nothing is read or saved, and the user is simply asked each time.

TimbrarDocumentos checks CFDI_DLL against "CFDI3" only after it has looked up the document type. I move that check to the top so an unsupported setup returns false before any query. I then fill the stamping module from orgBusinessEntityCFD, keyed by the owned business entity. The fields are CFDIBusinessEntityID and LogoEmpresa, plus TestMode taken from OnTest. OnTest is a flag that may be stored as -1 or 1, so any numeric non-zero value counts as on. I also pass a fixed software identity: type 10, name "Corvane", and "CV" followed by the engine's software version.

Other parts still need a look. frmModules must expose DocRecipientID, DocumentTypeID, ModuleID, Cancelled, UseAsDefaultValue and chkUseAsDefaultValue as used here. The stamping interface needs the new properties. The waybill stamping flow in ucGeneral probably reaches this path when it relates or creates documents, so it should still behave the same there.

Tests should pin these points. A value stored for the own module is returned when ModuleID is 0. Ticking the default creates exactly one parameter row and a second save updates it. An empty key hides the checkbox and stores nothing. Cancel yields 0. An installed chooser bypasses the dialog. A non-CFDI3 setup returns false. Finally, the stamping module receives the business entity, the logo and the test-mode flag from the company's CFDI row.